Several benchmark sources each carry an identical block that reads QUORVEL_VECTOR_TARGET, forces the requested vector target or exits, and records the active target in the benchmark context. These copies can drift apart. The behaviour should live in one shared place that every benchmark file uses.

Right now this benchmark file has a namespace-scope static, kTargetApplied, initialised by a lambda. It reads QUORVEL_VECTOR_TARGET through std::getenv. If quorvel::audio::forceVectorTarget rejects the name, it prints "QUORVEL_VECTOR_TARGET=%s is not one of this build's targets" to stderr and calls std::exit(2). Otherwise it passes activeVectorTarget() to benchmark::AddCustomContext under "vector_target". Another benchmark file in the bench namespace has the same block word for word. Any further benchmark files, such as ones driving LFOAccess::fillPair, would probably copy it again. So I'm moving it into a shared VectorTarget.hpp and including that header here.

The catch is that a static initialiser in a header runs once per translation unit that includes it. In a single benchmark binary this could call AddCustomContext twice for the same key, so I need to check how the helper guards against that. It might use an inline variable, or the header might only declare something defined in one .cpp. This file keeps its own VectorTargets.hpp include, and its uses of getenv, fprintf and exit still need a look. A test should show that an unknown target still exits with status 2 and the same message. It should also show that the "vector_target" context is recorded exactly once.